The daily report's operation table says only "正確 12 筆，不處理 1 筆" for an import. It does not show how many rows were new, updated or unchanged, even when the journal recorded that. The clerk wants the report to give the same breakdown as the journal window and overview. The 筆數 column also needs enough width to hold the longer text.

Right now paintDailyReport fills the 筆數 cell with overview::countsCaption(e.counts), which only reads the counts string. The journal record also stores a changes string ("N new, N updated, N unchanged"). countsCaption is gaining an overload that takes the whole db::JournalRecord and passes both strings along. When changes matches, the caption becomes 新增 a、更新 b、不變 c、不處理 d (or 異常 for text files). When it doesn't match, as with a clearing or an older entry, the caption stays in the old form. The journal window and overview panel move to the record overload as well, so I call countsCaption(e) here too, and all three places read the same way.

The new caption is clearly longer, so the column fractions need to change. I'm narrowing 編號 to 0.05, 時間 to 0.08, 作業 to 0.2 and 檔案 to 0.16, and widening 筆數 from 0.26 to 0.38. 復原 stays at 0.13, and the widths still sum to 1.0. A test should print a report that has one entry with changes and one without, and check that both captions appear in full and are not clipped.